`lreputil demo` should never delete anything. Today, when `--registry-root` names a non-empty directory that holds the demo's marker file, the demo empties it and reuses it. The check looks only at a file name, and it follows links along the way. We want the demo to use only a new directory or an empty one the user owns, and to refuse anything else untouched. It should not go through a link to reach its scratch, its log or the files it reports. The report should say whether the demo made the directory.

Today `PrepareScratch` takes one of two paths. It either calls `mkdtemp` under $TMPDIR, or it hands the `--registry-root` value to `ClaimGivenRoot`. That function accepts a missing or empty directory. For a non-empty one it looks for a regular file named `.lreputil-demo` and, if one is there, runs `remove_all` on every entry before reuse, setting `reused`. Afterwards it calls `create_directories` and writes the marker with an ofstream. The log path is passed to the platform as a plain string, and `RegistryFiles` uses `is_regular_file` on each entry, which follows links. So the one place that deletes anything relies on a file name anyone could plant. Every step also looks the path up again by name, so what gets checked and what gets written need not be the same directory.

My plan is to drop reuse completely rather than make the marker check stricter. An empty directory of the caller's own, or a new one, covers every real use, and the help text can then say plainly that the demo never removes anything. With the marker gone, I no longer write it either. `Scratch::reused` becomes `created`, and `ScratchReport` reports that instead of `reused_earlier_demo`.

For the given root I work from descriptors. First I split the argument into parent and last component. Trailing slashes are stripped, a bare name has parent ".", and "/x" has parent "/". An empty name, ".", ".." or "/" is refused. I open the parent, `mkdirat` the name with mode 0700, and treat EEXIST as "already there". Then I `openat` it with O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR means it is not a directory, or is a link, and I say so. An existing directory must pass `fstat` with `st_uid == geteuid()`, and a readdir on a dup of the descriptor must find nothing but "." and "..". One behaviour change follows from this: missing parent directories are no longer created, since `create_directories` goes away. The mkdtemp path also opens its result with O_NOFOLLOW and sets `created`.

Once I hold the descriptor, I take the registry root from `/proc/self/fd/N` via readlink. That gives an absolute path with no links in it, which the platform then uses. The default log is made with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and handed to `setLogFile` as the `/proc/self/fd/` path of that descriptor. In an empty or new directory O_EXCL should always succeed; if it fails, something else is in the scratch, and I stop. A `--log` given by the user is still taken as is. `RegistryFiles` switches to `symlink_status`, so only real files are listed.

Some neighbouring pieces move with this. The step 1 report gets plain fields (`client_properties_key`, `is_virtual_client`, `job_results_key`, `job_results_dir`) in place of keys glued to "=value" strings. The read-back step appears to follow reworked shared helpers. I read the section with `ReadSection` and pass the stored values and a problems vector to `ReadSettings`. `BlockSizeReport` now takes the located section and problems. The read-back reports null for settings that are not stored. The demo command registers with `Access::kOwnRegistry`. Those signatures and the access enum come from shared code, so their callers elsewhere need a look.

Tests should cover the following. A non-empty directory, with or without the old marker, is refused and left exactly as it was; a tree snapshot before and after should match. A symlink passed as `--registry-root` is refused. A missing directory is created and reported with `created` true. An existing empty directory is reported with it false. A relative path and a trailing slash both work. ".", ".." and "/" are refused with a message. The reported `registry_root` is the resolved absolute path ending in "/", and `log` sits inside it.